The calendar and other windows have no way yet to open the recipe editor. They cannot open an existing recipe, and they cannot start a new one for a chosen day, kind and number. The recipe editor needs a real opener wired in at start-up. Callers also need to learn which recipe, if any, was saved.

FillWindowLinks already fills the start-up link table with openers such as the source-reference window, which is built on the stack, given its ID, and exec'd. The recipe link is probably declared in WindowLinks with a RecipeRequest that carries an id, date, kind and number. Without an opener, the commands that lead into the recipe editor stay disabled. I will add a lambda that builds frmMain over the parent. When r.id is not -1 it sets CurCode to that id. Otherwise it sets CurCode to -1 and calls SetDef with the date, kind and number. It then runs exec and returns CurCode() afterwards, because the editor hides itself rather than being destroyed.

I use make_unique instead of a stack object, although frmSrcRef suggests the stack pattern. The reason is the window's size: it has many grids. I set CurCode to -1 explicitly before SetDef so a new recipe never carries an old id. I need to check that the frmMain header is reachable from this file. A test should pin down two cases. An existing id must open that recipe. A new request must return -1 when the editor is closed unsaved, and the new id when it is saved.